The undo tick is not handled the same way everywhere. Applying a patch, writing a backup and the apply extras each take a "which bytes" value that the caller picks on its own. The main window checks that the patch carries undo data before it asks for undo. Other callers, including the tests, can ask for undo on any patch. When that patch has no undo data, the apply still reads the records with the undo layout and can misread them. I want one rule, owned by the loaded patch, that turns the user's undo request into what gets written.

Right now `ApplyPatch` takes a `kdx::Write` value. It picks the record format itself with `which == Write::Undo ? loaded.Records(true) : loaded.Records()` and then hands off to `ApplyRecords`. `ApplyRecords` then chooses per record: `which == Write::Undo && record.undo != nullptr ? record.undo : record.patched`. The only guard on asking for undo sits in `btnApplyClick`, which does `cbUndo.Checked() && loaded->HasUndoData()`. The test fixtures, the backup path and the `ApplyExtra` hooks all receive a bare `Write` from whoever calls them.

The flaw is that the format and the write choice are set apart, by different parties. A caller can pass `Write::Undo` for a patch with no undo data. `ApplyPatch` then asks for `Records(true)`. That probably lays the records out as if each carried undo bytes, so a plain patch is walked with the wrong stride. The per-record `nullptr` fallback cannot repair a misread layout. The main window avoids this only by remembering the check, and nothing makes the next caller remember it.

I want the patch itself to answer the question "the user asked for undo (or not): what do I write?" A `Patch::Writes(bool undo)` that returns a small choice holding both the `RecordFormat` and the `Write` keeps the two together. They cannot disagree, and the `HasUndoData` test lives in one place. `ApplyPatch` then takes that choice, `WriteBackup` and the extras' `BeforeWrite`/`AfterWrite` take the same value, and `btnApplyClick` just forwards `cbUndo.Checked()`. I also considered keeping `Write` and making `ApplyPatch` downgrade Undo to Patched when there is no undo data. That fixes apply alone and leaves the backup and extras to repeat the rule. Once the format arrives with the choice, `ApplyRecords` has no caller left that needs a separate format and length, so I fold it into `ApplyPatch`. It then reads `loaded.patchDataLength` and `writes.records` directly. `Write` moves next to `Patch`, since the choice depends on it.

Edge cases: a patch whose undo flag is other than one must keep reading its records as laid out. The existing `UndoFlagOtherThanOneReadsRecordsWithUndoBytes` test covers that, and its image must still come out `{1, 2, 3}`. A patch with undo data but with undo not asked for still writes patched bytes. I keep the per-record `nullptr` fallback in the loop. It costs nothing, even though `Writes` should now only pick `Undo` when the records have undo bytes.

The callers that change are the apply tests, the image-check fixture (which now takes a bool), the backup test fixture, `btnApplyClick`, and every `ApplyExtra` implementation, whose signatures need a look. The header comment on `ApplyPatch` gets rewritten to say it writes what `loaded.Writes` chose.

The new test runs over every version. It builds records `{1, {7, 8}, {1, 2}}` and `{4, {9}, {3}}` on a five-byte zero image. With the undo flag at 0, asking or not asking must both give `{0, 7, 8, 0, 9}` and a choice of `Patched`. Only version 3 carries undo, so there I add flag 1 without asking (patched bytes) and flag 1 with asking (`Undo`, image `{0, 1, 2, 0, 3}`). For each case I also re-read the patch and check the `which` that `Writes` returns, not only the image. That pins the rule down directly as well as through its effect.